Several places in the code each read /proc files such as /proc/self/status and statm by hand with fopen, fgets and sscanf, and each has its own fixed line buffer and field matching. CurrentUmask is one of them. These reads should go through one shared way of reading and parsing such files. That keeps the behaviour consistent and removes the duplicated, error-prone parsing.

CurrentUmask opens /proc/self/status with fopen in "re" mode. It scans lines into a 256-byte buffer until one starts with "Umask:" and parses the rest with %o. If that works it returns the mask and 0777. Otherwise it falls through to the mutex-guarded fallback. The debugger check and the task counting repeat the same loop with small differences, and the tests read such files by hand too, so I'm adding a shared header, PlinthSystemFiles.h. It provides ReadSmallSystemFile, which returns the text or an empty string, and StatusNumber, which finds a named field and parses it in a given base. Each caller shrinks to a lookup.

Here I read the status text, ask StatusNumber for "Umask" in base 8 into an unsigned long long, and on success return the same masked value. The fallback stays as it is when the read or parse fails. I should still check that ReadSmallSystemFile keeps the close-on-exec behaviour that "re" gave. A test should confirm that the umask read from status matches the one the fallback reports.